What the next start learns about an earlier run is pieced together from several separate parts: a last-run summary, an outcome parsed from the log's closing line with the failure message appended, and a stage with its own finished flag. The end-to-end flash-log tests check all of these separately. I want each kept log to yield a single record of its run: whether the log was closed, how the run ended, which failure stopped it, which image was sent, how many bytes went over, and how far the device got. The tests should check that record, so the notice at the next start rests on one account of the run.

Today these end-to-end tests include "app/last_run.h". They fill a `LastRun` through `ReadLastRunFile` from the log of the program's own process. They then check a spread of fields. `programLog`, `closed` and `flashCompleted` must all be true after a good flash. `lastStage.finished` must hold. After an unplug, `outcome.kind` must be `RunOutcome::Kind::Failed`. The outcome comes from a separate `RunOutcome` read off the closing line, which also carries the failure message. A third test expects the closing line to read "outcome: failed: " followed by the broken-connection text. So a reader has three overlapping sources for one question: how did the last run end?

The reading of kept logs is moving into a run/ area, and its header now says it covers logs of either program and the last record each one holds. I will read that record here through the new header in place of the old summary. The success case becomes `closed` plus an outcome of Completed. I drop the separate `programLog` and `flashCompleted` flags. Probably the record only exists for a log this program wrote, and the outcome alone says the flash completed. That is worth confirming against the reader before I lean on it. `lastStage.finished` becomes a question put to the stage itself, whether it got as far as stored. This matches the stage now being one `DeviceStage` with a kind, a percentage and its own flags, and not a separate seen-stage type.

For the unplug, I check the outcome enum directly. I also add what the old test could not state: that the failure kind is a broken connection. Before, that was readable only from the log's text: the message on the closing line and the "failure: connection broken" line. The checks on image, image size, bytes sent, `bytesExact` and the stage kind staying None carry over unchanged. `EndedMidFlash` and `WroteBootLoader` still apply to the new record, so those overloads need to accept it.

I could keep the message on the closing line and go on matching on it. But the record now holds the failure as a kind. Tying the test to the German message text would repeat the fragility the old round-trip tests in the unit file had, and those are being retired. So the log-window test only requires "r47flash ends; outcome: failed" and still checks the earlier "failure: connection broken, system error" line. I need to look whether `kBroken` is still used elsewhere in that test once its use in the closing-line match is gone.

What these tests should pin down is the following. After a good flash, the record read back from the run's own log file is closed, Completed, OS image, bytes sent equal to the image size, and the stage stored, with neither a mid-flash ending nor a boot-loader write. After an unplug, it is Failed with ConnectionBroken, bytes exact and equal to what was sent, and no device stage. The log-window test keeps showing the failed run's log, not the current one.